The end-to-end player tests describe window and client areas with their own private rectangle type, fields x and y, while the project already has a sized rectangle with left, top, width and height. Two names for the same idea make the tests harder to read next to the rest of the code and invite drift. The tests should describe geometry with the project's shared rectangle type. Every test that checks placement, dragging, closing or screen contents must keep checking exactly what it checks now, and a failed geometry comparison must still print readably, like "250x120+60+40".

The harness keeps an `e2e::Rect` with x, y, width and height. `Geometry()` fills one from the `xdotool getwindowgeometry --shell` fields. `Client()` insets it by `kFrame` on every side. `Shot` and `WaitForScreen` take one to build an `import` crop string. The tests compare these rectangles with `==`, build them with braces in x, y, width, height order, and print them through `testing::PrintToString`, which finds a `PrintTo(const Rect&, std::ostream*)` defined inside namespace `e2e`. I want all of this to use `SizedRect` instead, with the fields left and top.

The printer is the part that takes care. Googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the namespace where the type is declared. `SizedRect` is used unqualified both inside and outside `e2e`, which suggests it lives at global scope, so I move `PrintTo` out of the `e2e` namespace and above it. If I left it inside `e2e`, lookup would probably miss it, and failures would fall back to a byte dump, which is exactly what the messages in `Closing`, `WindowDrag` and `StoredPlacement` rely on not happening. The format stays the same: width, "x", height, then left and top. Each of the last two gets a "+" only when it is not negative, because a negative value already brings its own minus sign.

I could instead keep `Rect` as an alias, or give it conversion helpers. That would keep two vocabularies alive, which is the problem in the first place. So I rename throughout: `.x` becomes `.left` and `.y` becomes `.top`, in `Geometry`, `Client`, `Shot`, `WaitForScreen`, and in every test that reads or builds a rectangle. That covers the closing, drag, stored-placement, startup, stalled-open and Mpris tests. The Mpris test spelled the type as `e2e::Rect` and now just says `SizedRect`. Any other test I haven't touched that still names `Rect` or `.x`/`.y` will fail to compile, so the build will find it.

Brace initialisation is the quiet risk. Calls such as `SizedRect{60, 40, 250, 120}` and the `Placement` table rely on the members being declared in the order left, top, width, height. That matches the old x, y, width, height, but I need to confirm it in the declaration, because a type ordered width-first would compile and silently swap the values. The `Geometry() == moved` comparisons also need an `operator==` on `SizedRect` that compares all four fields, which still needs a look. Finally, the settings keys written and read in the tests stay "x", "y", "cx" and "cy". Only the C++ field names change, not the saved file format.

No new test is needed. The existing suite should pass unchanged: drag offsets of 37 and 23, the saved x/y/cx/cy matching the moved window, the first-run geometry at the origin, and the stored placements being applied. To check the printer, I would make one comparison fail on purpose and confirm the message reads like "250x120+60+40" rather than raw bytes.